The AVX2 batch scans, both the quick path and the staged path with pruning, are slower than they should be on large references. They wait on memory when they start each chunk of reference words. The staged scorer also reaches every word and running bit count through a per-position pointer table that is built once per scan. That indirection sits in the hot loop and keeps the compiler from treating each pass's words as contiguous. I want both scans to run faster. Scores, early-exit hits, compared-word counts and returned batch indices must stay exactly the same for every query length.

Today `scan_staged` calls `lay_out` once to fill a `Layout`. For each pruning position p it holds a pointer to its reference word, a pointer to the running bit count after it, and a 0/1 flag for which pass it belongs to. Positions below `half` map into `s.odd` and `run.odd`, and the rest into `s.even` and `run.even`. `score_staged` walks positions in fixed groups of 8. `add_group` reads `layout.words[p + k] + m` per word, and `BatchTests::fails` reads `layout.bits[p] + m` and picks `off[second[p]]`. Because of the table, a group of 8 can straddle the odd/even boundary, and nothing forces it not to. The cost is a table lookup per word and per test in the innermost loop. The compiler also cannot see that consecutive words are adjacent.

The pointers are only ever a base plus p, or a base plus (p - half). So I can compute them per group if a group never crosses the pass boundary. I will make the loop advance by `count`, clamped to the end of the current pass (`half` for the first, `n` for the second). For each group I take one word pointer `w`, one bits pointer and one offset. After that, `add_group` just indexes `w + k` against `pos.word + p + k`, and `fails` becomes a free function taking d, a bits pointer and a precomputed bound. The per-position bound is `pos.bound[p] + offset`, the same sum the old code formed. The final `r_bits` uses `offsets[1]` exactly as it used `off[1]`. I prefer this to keeping the table with smarter grouping, because the table then carries no information the loop index does not already carry. Dropping it also removes the `Layout` and `lay_out` setup from `scan_staged`.

Splitting groups at the pass boundary changes the grouping but not the result. The measure never decreases, so a lane within the limit at a group's end was within it throughout. Smaller groups only mean more end-of-group tests. The `words` count and `alive` mask evolve position by position identically in the fallback path. I need to check termination. In the first pass p < half, so the count is positive. In the second, pass_end is n and p < n. When `half` is 0 (n of 1), the first pass is empty and the loop goes straight to the even stream. For odd n the second pass is one word longer, and a pass shorter than 8 goes through `add_group<0>`. The `last < first_tested` shortcut still uses the absolute position index, so `first_tested` falling inside a group behaves as before.

For the memory stalls, I will issue a prefetch on the chunk's reference start `r` before `stage` in both `scan_quick` and `scan_staged`. It takes the full-chunk span `2 * kLanes * kChunk` and the actual chunk's word count, which can be shorter on the last chunk. The helper's exact behaviour, whether it reaches ahead of the current chunk and how it bounds the read, needs a look where it is defined. It must not touch memory past the reference end on the final short chunk. In `scan_staged` I will hoist `r` into a local so `stage` and the prefetch share it.

Nothing else in the file references `Layout` or `BatchTests` as far as these functions go. I should still grep for any other user before deleting them. The `score_staged` signature now takes `Streams` instead of the layout, so its one caller updates accordingly.

Tests should pin down that, for a range of query lengths, both scans return the same batch index, the same hit and the same `compared` total as a scalar reference. The lengths should include n of 1, n below 8, odd n, and n where `half` is not a multiple of 8, so groups split at the boundary. Limits should be both tight and loose, so the per-position fallback and the early `break` are exercised. References should end in a partial chunk, so the prefetch and stage sizes for a short last chunk are covered.